Pressing Delete on the row of a contracted (closed) node that sits just before a merged block corrupts that block. The block's base cell and the cell it covers should keep their own text after the delete, wherever their rows end up, while the node's record is removed.

The row delete probably removes the node's run of rows and then shifts the records below it up. The merged block that starts after the run (set up with MergeCells(1, 4, 2, 1)) has a base cell and a covered cell whose text seems to be looked up by the old row positions, or is not moved along with the rows. So after the delete the block shows stale or swapped text. A hidden column makes it worse, because the visible column index differs from the model column. I want the block's base and covered contents to follow their records through the shift rather than be patched up afterwards by row number.

The test builds that case: a node over rows 1 to 3, contracted, with column 1 hidden and the cursor on column 2 of row 1. It sends VK_DELETE, then unhides all rows and columns and dumps the grid. It expects "a4|b4|c4|d4|" and "a5|b5|c5|d5|" to stay intact, and "a1|" to be gone, so the delete really removed the node's record.